Extracting a path component (drive, directory, file name or arguments) into a separate string first makes a temporary copy of that component, and only then assigns it to the destination. That is an extra allocation and copy on every extraction, and it buys nothing in the common case where the destination is another string and not the path itself. I want these extractions to copy each component only once. Results must stay exactly as they are: same text, same destination buffer behaviour, and the path left untouched. Extracting into the path itself must keep working.

Today every extraction into an `out` string other than the drive goes through AssignComponent(out, begin, end). It probably copies the range into a temporary buffer first, because `out` may be the path itself and the range lies inside the path's own buffer. ExtractDrive does the same thing by hand: it takes CopyOf the drive, then calls Assign("", 0) and Append on the copy. The temporary exists only to cover `out == this`, yet the cost is paid on every call.

The file name and the arguments both run to the end of the text, so their terminator is already in place. Assign reads a source that lies in its own buffer as a separate copy, so handing it the tail pointer is enough even when `out` is the path. A small AssignTail that calls Assign(tail, 0) and returns out->GetText() can replace the three tail cases. I am leaving the branches without `out` alone. They still shrink the path through CopyExactly and Adopt.

The leading components, drive and directory, are not terminated where they end. When `out` is a different string, I can put a '\0' at the cut, let `out` read the shortened text, and then restore the byte. The code already writes into `text` (the directory branch stores '\0' at the backslash), so writing there is nothing new. This must not be done when `out` is the path: assigning might replace or rewrite the buffer I am about to restore a byte into. That case keeps the existing copy path. For the drive I keep the same pair of Assign("", 0) then Append(text) on the cut text. That way the documented buffer rule stays as it is: the buffer is kept while the drive fits with a byte to spare, and otherwise becomes a new one of exactly the drive's size. The cut goes at colon + 1 for the drive and at the backslash for the directory.

Tests should extract each component into a separate string and into the path itself, and check that the results match the old ones. After extracting into another string, the path must read exactly as before, which proves the restored byte is right. The drive's capacity rules for a destination buffer that is large enough and one that is too small should be pinned. It is also worth covering a file name with no backslash and a path ending in a backslash, where the result is nullptr.